When the windowed program starts, libraries loaded later on its behalf (for example by the system's own libraries) may come from the program's folder or the current folder. They should come only from the system folder, so that a stray file placed beside the program is never picked up.

Right now WinMain does nothing about where libraries are looked up. It goes straight to setting up stdout: binary mode, plus a static buffer of OutputBufferSize bytes. Any library pulled in later, directly or by a system library, therefore follows the default search order, which includes the program's folder and the current folder. I am adding KeepLibrarySearchInSystemFolder, declared in the header, and calling it as the very first statement of WinMain. It has to come before the stdout setup and the run, because anything loaded earlier would already have been found under the old order. The top comment of the file should also say this.

The edge case is a system too old to restrict the search to the system folder. The declaration promises that the current folder is still left out in that case, so I will probably check for the newer call at run time and fall back when it is missing. SetupMain likely needs the same call, which still needs a look. A test should pin down that the function is called before any other start-up work and that it never fails on the fallback path.